The crash-recovery tests for the store each carry their own copy of the same scaffolding. That scaffolding covers forking a register and killing it, optionally at a chosen file call. It covers snapshotting the main, log, note and key files, and building numbered expense documents. It also covers checking that a refused start names the data folder and leaves every file untouched. The log-record test is one of them. The copies have already started to drift apart. I want this test to use one shared version. The behaviour it checks must stay the same, so that a fix to the harness reaches every crash test.

The log-record test fixture defines everything itself on top of the plain store fixture. It has `read_bytes`, which returns nothing when the path is not a regular file. It has an `expense(n)` builder and a `files()` snapshot of main, wal, note and key. It has `run_register`, which forks a child. The child installs the killing VFS when given a kill point, opens the store, runs the work and reports over a pipe. It then pauses until the parent sends SIGKILL. The parent checks that the child died by a signal and that the work finished exactly when no kill point was given. The fixture also has a static `record` helper, `expenses_after_open` (which also checks that the outbox count matches the expense count) and `expect_refused`. The damaged-log, damaged-store and refusal-causes tests carry near-identical copies. Their snapshot lists already differ, and so do their document payloads.

The cause is plain duplication. No fixture in the project was made for killed registers, so each test grew its own. I want this fixture to derive from a shared base that owns the register runner, the file snapshot, the companion paths, the document builder and the refused-start check. The local fixture should keep only what is specific to this test: the kept-aside log path and the log-verdict part of `expect_refused`.

There are two things the base has to allow for. First, this test never compared the shm file, and the damaged-log test always did. The base's snapshot therefore needs a way for each derived fixture to say which files it covers. Otherwise this test would start failing on shm changes it never cared about. I'll set that in the constructor. Second, `expect_refused` starts the store twice and checks the message and the files each time. It then asks `refused_log_verdict` about that refusal. The shared check should therefore take a repeat count and a callback that receives each refusal's `AppError`. That way I can still collect the verdict and expect that going on is offered. When the store unexpectedly opens, I still return no verdict. The message check stays as it is. It is the damaged-store lead, the folder wrapped in the isolate marks, the middle text, then the status.

The backup test writes the key back with a bare `std::ofstream`. With a shared byte writer available, I'd rather use it, so writing is consistent with how the other tests restore files. I also have to be careful about the regular-file guard in this file's `read_bytes`. The others lack it. The shared reader should probably keep it, so that a directory standing where a file is expected reads as absent rather than as something odd. I'll look at whether any test relies on either behaviour.

The includes shrink accordingly. The POSIX headers, the map and iterator headers, and the several storage headers used only by the moved helpers go away. Filesystem, optional, string and vector get explicit includes. The backup header and known folders stay, since the backup tests use them directly. The damaged-log and damaged-store tests move to the same base in the same pass. Sale and padded-expense builders become thin wrappers over a shared numbered-document builder.

For testing, the existing tests are the test. Every log-record case should pass unchanged. That covers the kills during checkpoints, the twice-refused starts that leave files byte-identical, and the backup stop that leaves no file under a backup's name. Killing at a point that is never reached must still fail the case, and so must a child that exits instead of being killed.